Two ODBC source files each keep their own private helper that turns an empty catalog name into a null argument, and one of the copies takes an extra flag. One shared helper is wanted so that catalog calls behave the same everywhere and the two copies cannot drift apart.

In the table code, an anonymous-namespace OrNull(s, use) returns nullptr unless use is true and s is non-empty. GetIndexName calls it with use always true for the catalog and owner passed to OpenIndices. Another file has its own OrNull(s) that only checks for an empty string. Both copies do the same thing when use is true. I will move one inline version into the header that already declares the odbc helpers OnRow, Text and Number, with use defaulting to true. Each file then pulls it in with using odbc::OrNull.

I keep the use parameter rather than dropping it because it lets a caller pass a name the data source does not support. With the default, the one-argument calls in the other file keep working unchanged, and in GetIndexName the literal true can go. The behaviour I would test is that an empty name, or use set to false, yields nullptr, and that a non-empty name yields its c_str(). I still need to check that no other file defines its own OrNull that would clash with the shared one.